The palette command test checks visibility separately from the rest of the palette's state, and each check is a loose assertion. When the palette is closed, the test only asserts that the window is hidden. It does not check what the palette keeps or drops at that point: its entries, its height and its selection. I want one snapshot of the palette that includes whether it shows, taken at every step. Then closing and reopening are pinned as fully as showing is, and a regression in what a hidden palette holds would fail the test.

Today the fixture's State() returns three numbers: the catalogue's Count(), the client height from GetClientRect, and selection().selected. The test CreatedOnceThenShownAgainWithTheDirectoryAccepted checks visibility on the side, with EXPECT_TRUE(IsWindowVisible(hwnd)) after the first show and after the reshow, and EXPECT_FALSE after WM_CLOSE. After the close, nothing else is asserted. The test never states whether the three entries, the height of 31 + 23 and the selection of 1 survive hiding. So the moment the palette goes away is the least pinned step in the test.

I'll make visibility the first element of State(), so each EXPECT_EQ on State() covers the whole picture in one comparison. The separate visibility assertions then become redundant and can go. I prefer this to adding more single assertions after the close, because the test already reads as a sequence of State() snapshots, and one vector per step keeps it compact. A failure message also prints every field together. IsWindowVisible returns a BOOL that is only guaranteed to be nonzero, so I compare it against FALSE to get a clean 0 or 1 that fits in the vector<int>.

After WM_CLOSE, I expect the snapshot to be hidden, still three entries, still 31 + 23 high, and selection -1. The catalogue and size belong to the directory and should stay until the next show resizes. The selection, though, should not carry over to a later showing. I still need to confirm that the palette actually clears its selection on close, and not only on the next show. If it does not, this expectation will fail.

The other snapshots only gain a leading 1: {1, 0, 31, -1} for the missing directory, {1, 3, 31 + 23, 1} after the click, and {1, 9, 31 + 23 * 3, -1} after the reshow. The owner check, the position at 10,10 and the message count stay as they are. The same hwnd must still be reused, and destroying the builder must still take the window with it. The comment above State() needs to mention visibility.